The settings header has no way to read or change several word-list and lemma options. These are: leaving out words that begin with a small letter, keeping long words whole instead of cutting them, the number of dispersion sections, head-word-only lemma frequency, and omitting the head word from its lemma's forms. The word-list code needs them as user preferences, the way it already has other processing choices.

The processing-choices section of this header offers per-tool getters and setters, such as GetFastMinimalProcessing and GetRemoveDuplicatesAutomatically. It has nothing for these word-list behaviours. A related header adds CorrectDivision and kDefaultDispersionDivisions = 8, so the number of dispersion sections needs a home in the settings. The same is true of the small-letter cut, the exact-length choice and the two lemma options. I am adding plain Get/Set pairs next to the existing ones. They take no tool argument, because these options apply only to word lists. The header comment documents what each option means, since the names alone are terse.

The dispersion count needs care at its edges. The comment promises a range of 1..100 with a default of 8, so the setter probably has to clamp or reject values outside that range. A zero or negative count must never reach CorrectDivision. The definitions and their storage still need writing and wiring up, and the word-list code still needs to read these settings. Tests should check that the five defaults come back as expected, that each value round-trips through its setter, and that a dispersion count set to 0 or 101 is held within 1..100.